The Modbus simulator today serves clients only over TCP. Testing the RTU side of the client therefore needs real hardware. I want the simulator to serve a serial device as well, answering Modbus RTU requests for the map's unit address. It should use the same latency and failure handling it already applies to TCP clients. The existing "drop clients" fault should also act on the serial line, as a device restart would, so reconnect behaviour can be tested on both transports. A stalled or half-received serial request must not hang the server.

The run loop in SimServer polls two fixed entries first, then one entry per TCP client, starting at index 2. It sleeps for whatever sleepMs computes from the clients' delayed requests, their stalled deadlines and the accept pause. dropClients closes each client socket. None of this knows about a serial device. So even with a serial port open, nothing would wake the loop for it, read from it or write to it.

I'm keeping the serial handling out of this file and putting it in receiveSerial, serveSerial and answerRtu. Here I only wire it into the loop. When serial_ exists and its fd is open, I append its descriptor last in the poll set, asking for POLLIN always and POLLOUT only when out holds bytes. A single trailing entry is simpler than giving it a fixed slot at the front: the fixed slots would shift, and fds[1] is checked against listener_. The client loop's upper bound has to drop by one when the serial entry is present, or clients_[i - 2] would index past the end. I call receiveSerial only on POLLIN, POLLHUP or POLLERR. I call serveSerial every round, because delayed replies and resync timeouts fall due without any I/O. Before calling it I re-check serial_->fd, since receiveSerial may have closed it.

sleepMs must wake the loop for the earliest delayed serial request. While a partial frame sits in in, it must also wake at lastByteMs plus kSerialResyncMs plus one, so a cut-short request is given up after that silence instead of waiting for the next byte. This uses the same plus-one as the client stall deadline.

For dropClients, a serial line has no connection to drop. A restart means closing and reopening the device with the stored settings and clearing in, delayed, out and heard. If the reopen fails, I print the reason and leave fd at -1. The loop then stops polling it, and the serial branches are skipped. Tests should cover an RTU read and write round trip, a drop while a request is half received, garbled replies, and a partial frame followed by silence being discarded.